The test that checks our JBIG output matches pbmtojbg byte for byte only feeds 8-bit greyscale, bitmap and plain-text inputs. Add coverage for 16-bit binary PGM files (maxval above 255), so a regression in the two-bytes-per-sample path gets caught.

The JbgEqualsPbmtojbgByteForByte test builds a list of fixtures, each with a name, a header, a raw body and a value of 9, 3 or 2 that probably relates to the image height. Then it compares our encoder's output with the reference tool. The binary greyscale fixture uses maxval 255, so every sample is one byte. Nothing exercises a maxval above 255, where samples are stored as two bytes, most significant byte first. That wider sample handling and the bit-plane count that comes with it can break without this test noticing.

I am adding a small 7 by 3 P5 image with maxval 1000. The body needs 7*3*2 bytes, filled with a spread pattern (i*47 mod 1001) so the values stay within the maxval, written high byte then low byte. I am keeping the image tiny and odd-sized like the grey.pgm and plain.pbm fixtures, which also catches padding mistakes. The fixture's trailing value is 3, matching its height. The existing comparison loop handles everything else, so nothing else in the test needs to change.